Tests that need to answer a modal dialog currently reach into a global dialog-running hook and have to remember to put it back by hand afterwards. The prompter is also installed and cleared by hand. When a test forgets, or fails part-way, the override leaks into later tests and changes their behaviour. I want dialog answers scripted through the same prompter the tests already use, and the test seam torn down automatically, so that one test cannot contaminate the next.

Right now the main-window test calls setPrompter(prompts) in init and setPrompter(nullptr) in cleanup. In dataDesignOpensCentredOverTheMainWindow it assigns a lambda to DataDialogRunner(), triggers actDataDesign, and then resets the runner to a lambda that calls d.exec(). If the trigger throws between those two assignments, the reset never runs. The next test then silently gets the stubbed dialog. Other suites reset the runner to nullptr instead, and some never reset it at all, so the "default" state is not even consistent.

I'd rather route dialogs through ScriptedPrompter and have a scoped object own the installation. Each fixture keeps a std::optional<test::ScopedPrompter> that it emplaces with prompts in init or initTestCase; the main-window test resets it in cleanup. Restoring the previous state then happens in the ScopedPrompter destructor, and it probably restores whatever dialog-runner default the production code uses. For a one-off answer, prompts->onNextDialog<QDialog>(...) fits, since it applies to a single dialog and needs no reset afterwards. Suites that answer every dialog use onDialog instead. The typed overloads also remove the static_casts that other tests do today. Fixtures that built the prompter after the runner must now build it first, because the handler hangs off prompts.

The test still has to pin down that the Data Design dialog's frame centre lands within 40 of the main window's centre. It also relies on the handler showing the dialog and processing events before it reads the geometry. I need to check that onNextDialog really falls back to exec-like behaviour for any later dialog.